Getting around the browser is slow today. To reach a class, a method, a function, a struct, an enum or a constant, you have to know where it lives and walk the tree or set the Functions tab's filters by hand. Once you have moved on, there is no way back to where you were. Users want two things. The first is one Open Quickly field, on Ctrl+K or Ctrl+Shift+O, that takes them straight to whatever they type. The second is Back and Forward through the places they have visited, on Alt+Left and Alt+Right, the mouse's back and forward buttons, and a toolbar. Items that no longer exist should be skipped.

Right now the shell can show a find panel and switch tabs, and it hands out its controllers: class, find, function, struct and enum viewer. It has nothing that remembers what was shown, and nothing that turns a name into a place. The menu command table gets new QuickOpen, Back and Forward entries, and Back and Forward get their own standard shortcuts. So the shell needs public quickOpen(), goBack() and goForward() for those commands to call. It also needs a history() accessor so validation, and probably tests, can ask whether Back or Forward leads anywhere.

Quick open produces a QuickOpenText::Destination, and the shell is the only object that knows every tab. So I give it showDestination(). A class selects in the tree with its superclasses unfolded. A method shows in the Class tab. A function goes to FunctionController::showFunction, which resets its filters when they hide the record. A struct, enum or constant goes to the struct and enum viewer. Anything else gets a status-bar message. Recording history inside showDestination alone would miss clicks in the tree and in the Functions list. Instead, observeHistory() is called early in applicationWillFinishLaunching and records every class selected, method shown and function shown, whatever the route. Replaying a place must not push a new one, so showPlace and its helpers, showClassRecord, showMethodOn and showFunctionRecord, need to work with the recording rather than against it. I still need to check how NavigationHistory handles that.

Stale places are the main edge case. Reloading or merging can drop records from the tree, so placeExists() checks each place before Back or Forward uses it, and the walk passes over places that fail. The menu and toolbar need to know whether Back and Forward are enabled. Validation runs often, on every ShortcutOverride and focus change, while scanning the tree for each place is expensive. So navigationState() caches its result in a mutable optional. That cache has to be cleared whenever the history changes or the tree changes. Missing either would leave the buttons showing a stale state.

Other work follows from this. makeToolBar() is called after makeMenus() and carries Back, Forward and Open Quickly. The event filter handles mouse back and forward buttons over the main window or the tree window. The shortcut builder learns to use the alternate key sequence. The QuickOpenController is owned here and is exposed through getQuickOpen(). The header needs the NavigationHistory and QuickOpenText includes, and it uses std::optional and std::pair, whose includes still need a look.

Tests should check the following. Selecting a class, then a method, then a function gives three places in order. Back after a replay does not add a new place. Back skips a class the tree no longer has, and it is disabled when every earlier place is gone. Going somewhere new after going Back cuts off the forward places. A function that the filters hide still gets selected.